The logic that sends an HTTP request and reads and judges the server's response header lives only inside the peer-download protocol object. The direct HTTP client therefore has to embed a whole second protocol object and copy its label, owner window, logging and mode settings into it just to run one exchange. That is clumsy, and it gets in the way of work that needs more than one connection to a server. I want a single request-and-answer routine that both peer downloads and the HTTP client can use. It must keep today's error texts, result codes and acceptance rules exactly as they are.

Right now CCommandHTTP::SendRequest logs m_csRequest through JobLog, returns true if the request is empty, and otherwise sends it with SendAndWait. ReadResponseHeader resets m_nHttpResult to HTTP_ACCEPTED, clears m_nContentLength and m_response, and then reads up to the blank line using the header time-out. A failed read gets one of four messages: header too long, nothing received within the rounded number of seconds, no response with the socket error, or the header ended early. Each of these sets HTTP_BUSY. If the header does not parse, the result is HTTP_REFUSED. A status other than 200 or 206 gives the not-found text, with HTTP_BUSY for a 503 and HTTP_REFUSED for anything else. A missing length, when one is required, gives the no-length text. All of this reads and writes members, so the only way for CHttpClient to use it is to embed CCommandHTTP as m_http and mirror its own settings into it.

I'll move the exchange into free functions that take the connection, the request or answer, the length requirement and the job. They will also own the result constants and the message texts. CCommandHTTP becomes a thin wrapper. SendRequest forwards m_csRequest. ReadResponseHeader fills a local answer and then copies the header text, the parsed response, the content length and the result back into its members. That way the code that reads those members after WM_HTTP_READ_RESPONSE keeps working without changes. I could have kept the member functions and made CHttpClient derive from CCommandHTTP, but that would tie every connection the client opens to a full protocol object, and a segmented download needs several.

There are edge cases to keep. The old code left m_csResponseHeader holding the partial text after a failed read. It also left m_nHttpResult at HTTP_ACCEPTED and the length at 0 when the only problem was the missing length. The wrapper copies everything on both success and failure, so the shared routine has to reproduce those values exactly. Logging now goes through Job() instead of JobLog, which probably changes nothing when the job logs to the same window, but that still needs a check.

Outside this file, CHttpClient switches to a plain CCommandConnection, m_control, and the constants come out of command_http.h. Tests should pin each failure message and result code: a 503, a 404, an over-long header, a silent server, an unparsable header, and a missing length both with and without the requirement. They should also check that 206 is accepted with the reported content length.